The ping and trace report classes are QObjects only so the command-line runner can connect its stop signal to requestStop. They never take a parent or use signals of their own, so the QObject base and moc work add nothing. They should be plain classes, and stopping on a signal must still work.

TraceReport and PingReport each inherit QObject alongside their private run-events interface. They carry Q_OBJECT and accept a QObject* parent that only feeds the QObject base. Where the runner constructs them, the parent is never passed. The one use of the base is in runReport, which connects StopSignals::stopRequested to the member slot requestStop with the report as the receiver. I drop the base, the macro, the include and the parent parameter from both headers and constructors. The constructors then initialise settings_ first.

In runReport I replace the receiver-based connection with a lambda that captures the report by reference. Without a receiver, Qt cannot cut the connection when the report goes away. So I keep the connection handle and disconnect right after run() returns, before the stack object dies. A test should check that a stop signal during a run still ends it as stopped. It should also check that a signal sent after the report is gone does nothing.